A short bell that fits entirely into one write to the audio server gets written whole, well ahead of its moment. After that, the stream stops treating it as a pending bell. If the sink's timing model is corrected, the wall clock is set, or the sink suspends and resumes before the bell's moment, that bell stays where it was first written, or is lost. Long bells do get moved. Short bells should behave the same way: they should be placed again, or taken back, until they actually begin, so every bell rings on time.

Today `fill` handles a bell that it writes to the end in one go by setting `m_bellEndsAt`, then resetting both `m_bell` and `m_bellSound`. Every later path that could move that bell depends on those members. `reviewPlacement` returns early unless both are present. `takeBackForClockSet` requires `m_bell` before it will silence a queued bell. `rewrite` and `placeByPosition` set `m_copyQueued` from `m_bell`. The resume path, `dropQueued`, can only move the bell back into `m_next` if `m_bellSound` still holds it. So for a short bell, `m_bellSound` is gone the moment its samples reach the queue, which can be long before its moment. Any later correction then has nothing to work with.

My fix is to keep `m_bellSound` after a whole write whenever `m_bellAt` is still after `SteadyUs()`, and reset only `m_bell`. In this code `m_bellSound` already means "the sound that can be placed again", and `m_bell` means "the sound still being copied out". I therefore switch the checks that decide whether a bell can be moved to use `m_bellSound`:
- `m_copyQueued` becomes `m_bellSound.has_value()`.
- `reviewPlacement` drops its test on `m_bell`.
- `takeBackForClockSet` relies on `m_copyQueued`, which now implies the sound exists.

I considered the alternative of keeping `m_bell` alive too. I rejected it because it would probably make `fill` copy the sound out a second time.

Edge cases:
- Once the moment has passed, the sound is released as before. A bell that has begun is not yanked.
- When `reviewPlacement` or a clock set places the bell again, the old copy must be overwritten. That relies on the existing rewrite and seek-relative writes, which still needs a look.
- `m_bellEndsAt` stays as it was set.
- Other readers of `m_bellSound` may assume it means a bell partly written. I still need to check those.

A test should cover a bell short enough to be written whole ahead of its moment. If the clock is set before the moment, the bell is silenced and re-placed at its new moment. If the model starts over, it is placed again. If the sink resumes before the moment, it is queued as next. If the sink resumes after the moment, it is not heard late. Finally, once the moment has passed, `m_bellSound` is released.